A picture background much larger than the window is decoded whole and kept whole in memory, even when only a small part of it ever shows. A 3000×2000 JPEG in a small window therefore holds millions of pixels for nothing, and enlarging sizes make it worse. Only what the current layout shows should be decoded and kept, at whatever size, position or tiling. Changing the layout must give exactly the same background as decoding the whole picture. If the file has since disappeared, the pixels already held should still be drawn, with the border colour wherever they do not reach. Damaged or truncated files must still be refused.

Today the loader's callback only answers one question: at what size will the picture be drawn. For a JPEG that size chooses a DCT reduction. Whatever the loader returns, the full image at that scale, is then kept. `SharpenPicture` is the only path that reads the file again, and only for a JPEG whose reduction turns out too coarse for a larger size. Nothing limits memory by what is actually visible. A BMP is always kept whole. So is a JPEG drawn at normal size or larger, even when the window shows only a strip of it.

The obvious extension would be to lean harder on JPEG reduction. That does nothing for BMPs or for enlargement, though. Cropping after decoding would not help either, because peak memory stays the same. So the loader should be told what shows, not just the scale: the scaled size plus the rectangle of target pixels visible in the client. It should then decode only the source rows and columns behind that rectangle. `ShownOf` can derive the rectangle from the layout with `VisibleTiles` on each axis. With tiling, that gives the span the visible tiles cover. When nothing is visible, the part is empty.

The kept picture then has to record how it was read. That means the grid its pixels sit on, which may already be stretched to the scaled size. It also means the area of that grid it holds, and its reduction. From these, `Holds` can decide whether a new layout is served. The pixels must be fine enough, meaning either the grid is the scaled size or the reduction is still acceptable. They must also cover the source area the new part needs. If either fails, the file is read again with the new wanted part. This replaces `SharpenPicture` with something that works for every format.

Composition must take the whole picture rather than a bare bitmap, so it can map source spans into the held area. When the file is gone, the pixels held may cover only part of what shows. Since source spans grow monotonically with the target pixel, the covered target pixels form one contiguous range per axis, found by binary search. Everything outside that range gets the border colour. Edge cases include enlargement, where each target pixel takes the source pixel under its centre, and pictures so thin that the products need wide arithmetic.

Reading only part of a file must not weaken validation. A JPEG cut anywhere, even beyond the rows that show, must fail. The same goes for an RLE8 BMP stored bottom line first: the loader has to keep parsing to the end of the last stored line instead of stopping once the wanted rows are done. The test helpers need an RLE8 writer and a progressive-JPEG option.

The tests should pin four things down. For a 3000×2000 JPEG in a 130×340 window, across every size and with and without tiles, the kept pixels must stay within four times the window's and the colour must be right. For a plain BMP, an RLE8 BMP and a progressive JPEG, every size, three positions, tiling on and off, and two window shapes in succession must compose byte for byte like the whole picture loaded at the same reduction. With the file removed after a centred layout, moving to top-left must show the held pixels where they belong and the border colour just outside them. Finally, partial reads of cut files must still be refused.